Writing the status file goes through a temporary file whose name anyone can predict from the process id. If a link or a folder is already sitting at that name, the update either fails or depends on clearing that entry away. When an update fails, the caller gets only true or false and never learns why. The file must be replaced whole by every update, including the first and all later ones, whatever is planted in the settings folder. Nothing planted there may be followed or removed, no temporary file may be left behind, and a failure should report its errno.

Right now WriteStatusFile writes the new text to a temporary file and renames it over the target, so a reader holding the old file keeps the old inode. The temporary name comes from StatusTempPath and has the form ".<name>.<pid>.tmp" in the same folder. The current test plants a link at that name and expects the write to succeed and the name to be empty afterwards. So the code probably clears whatever is at the temporary name before it creates the file. The function returns a bool.

That design has two weaknesses. First, the name is predictable, so whatever is at it decides how the update goes. A link gets removed, which means the daemon deletes an entry it never made. A folder cannot be cleared that way, so the update probably fails every time for as long as the folder stays there. Second, the bool drops the reason. A missing settings folder and a rename that hits a directory look the same to the caller.

I could make the clearing step stronger by removing folders too, but then the daemon reaches even further into entries it does not own. I would rather stop depending on a fixed name. I will pick a fresh, unpredictable name in the settings folder and create it exclusively without following links. If that name is taken, I pick another. Anything planted at the old name is then simply never touched. I keep the ".tmp" suffix so a leftover temporary file is easy to spot. I will not use mkstemp as it stands, because it creates the file with mode 0600, and NewFileHasTheUsualCreationMode expects the mode that a normal creation under the umask gives. So either I open with 0666 and let the umask apply, or I correct the mode explicitly. The return value becomes an int: 0 on success, otherwise the errno of the step that failed. A missing folder gives ENOENT, and a directory in the file's own place makes the rename fail with EISDIR.

The edge cases follow from that. A link in the file's own place is replaced by the rename and not followed, so the victim file keeps "precious" and the final name is a regular file. A link or a folder at the old predictable name must stay where it is, across repeated updates and not only the first one. When the rename fails, the temporary file has to be unlinked before returning, so repeated failures do not pile up files. A failed write or close has to clean up the same way. Every caller of WriteStatusFile has to move from the bool to the errno. Those callers still need a look so they log the reason, probably through strerror.

The tests should pin all of this down. Each planted case runs two updates, kText and then "[]", and both must land in the file. The victim stays unchanged and the target is never a link. When something was planted at the predictable name, it is still there afterwards. Counting the ".tmp" entries in settings must give exactly the planted one, or zero in the other cases. A directory at the target makes three attempts in a row return EISDIR, and OnlyTheFileInSettings must still hold. The existing checks move to the new return value: 0 for the inode replacement and creation mode tests, and ENOENT when the folder is missing.